The test helpers do not follow the project's naming style. TestHome and TempDir expose their folder through a lowercase path() accessor. Elsewhere in the tests, free helpers such as q, write, view and pages are also lowercase, while the rest of the code uses capitalised function names like ResetSettings, File, KeyHeader and LogText. This makes the helpers look like a different codebase and invites new code to copy the wrong style. The accessor and those helpers should follow the same capitalised convention as everything else. Every test that uses them should still build and pass unchanged in behaviour.

Right now TestHome keeps its folder in path_ and hands it out through a lowercase path() accessor. TempDir does the same, and TestHome holds one of those as own_ when it makes its own folder. Inside TestHome, path() is used everywhere: the constructor takes own_->path(), and operator/, ResetSettings, WithCobol, File, KeyHeader, LogText, LogsFolderText and Lay all build names from path(). All the other named member functions of the class are capitalised, so path() is the only one that breaks the pattern.

The cause is plain inconsistency, nothing functional. The accessor was probably written to echo std::filesystem or the standard library rather than the project's own style. I want it to read Path(), matching ResetSettings, Save and KeyHeader, and to do the same to the lowercase free helpers in the report test: q, write, view and pages.

I could keep path() as a forwarding alias next to Path() so callers don't all have to move at once. But two names for one thing defeats the point of a style fix, and every caller lives in the test tree, which I can change in one go. So I rename outright and update every use. For pages I pick PageCount rather than Pages, because the function returns a count parsed from pdfinfo's "Pages:" line and the capitalised plural alone says less.

There is one edge to watch. Inside TestHome, std::filesystem::path is also the type name, and calls like std::filesystem::path(TESSALY_PROGRAM_DIR) in WithCobol must keep their lowercase form. Only the member accessor changes. Likewise e.path() on directory entries in LogText and LogsFolderText is the standard library's directory_entry::path and stays as is. The behaviour of operator/ doesn't change: it still joins the folder with the name.

Other files need updating along with this one. TempDir's own accessor gets renamed. The GUI fixture passes home.path() to SvcProcess and TGuiServicio, and one of its tests writes tessaly.key under it. The expand test builds doc_ from dir_.path(). The work-folder and file tests pass temp.path() and dir.path(). The report test uses home.path() for TESSALY_HOME and the working folder. The helper q is exported from the shared test namespace, so its definition must become Q, and any other file using test::q has to follow. I still need to search the whole test tree for remaining .path() calls on these two types and for other users of q. The compiler will flag any I miss, because the old names will simply be gone.

No new test is called for, since behaviour doesn't change. What pins this down is that the full test build compiles with the old names removed, and that the existing suites pass as before. That covers the page counts from PageCount in the view test, the folder-scoped reads in the expand and work-folder tests, and the settings a TestHome writes to tessaly.dat.